Several test files each carry their own small helper for reading a whole file into a string. The installer-file tests have a static Read built on an ostringstream, the project-file tests have readBytes, and other tests call ReadFile variants. They all do the same thing in slightly different ways, so a fix or a binary-mode subtlety in one is easily missed in another. The tests should read files back through one shared routine from core, with the same byte-exact behaviour everywhere, and no local copies.

In the installer-file test fixture, the static Read helper opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. The NameOnlyWhenCommitted and LinkIsReplacedNotFollowed tests compare its result against "MZ" and "keep". The project-file tests do the same job with an istreambuf_iterator, and the download, error-report and HTML-log tests each call a ReadFile of their own. The behaviour is identical, but the code is written several times. I want one definition so every test reads bytes the same way.

In this file I drop the Read helper and call ReadWholeFile from core/whole_file.h. Since <sstream> only served that helper, it can go. <fstream> probably stays, because other code in the fixture may still write files; I need to check that before removing it. The fixture's namespace evidently lets it call ReadWholeFile unqualified, while the download tests qualify it as vm::ReadWholeFile. Both forms should resolve to the same function. The old ReadFile definitions in the other tests' fixtures or support code also need a look to decide whether they can go now.

The shared routine has to keep the exact semantics the tests rely on. It must read in binary mode so "\r\n" and '\x1a' survive, as the MemoWrit test expects "hello\r\n\x1a". It need not follow a symlink when reading, since LinkIsReplacedNotFollowed reads the target's own path to confirm "keep" is intact. A missing file should probably yield an empty string rather than throw, as the removed helpers did. All the existing assertions should pass unchanged once they use the shared routine.